Records uploaded from the instrument for single-phase transformers, for CTs, and for any winding pair the vector group table has no row for come out with "--" in the voltage ratio and ratio deviation columns. That leaves those tests without the two figures the operator mostly looks at. For such pairs the voltage ratio should simply equal the turns ratio (factor 1.0), and the deviation should be computed like any other. Separately, a record that stored no taps should produce an LV winding with no tap changer and an empty tap table. Today it inherits the default taps of a fresh test.

When a record is turned into a document, the writer fills the voltage ratio column only when the vector group lookup has a factor. Otherwise it writes "--", and the deviation then has nothing to compare and shows "--" as well. The simulator has the same split: when there is no factor it falls back on the pair's own turns factor, so simulation and records disagree about what such a pair means. I want one rule everywhere. A pair without a table row uses the factor 1.0, the voltage ratio is the turns ratio times that factor, and the deviation is always a percentage. That makes the lookup's Factor meaningful on its own. It also lets the writer always emit a fixed-point number instead of branching on HasFactor.

The existing oddRecords test encodes the old behaviour. Its "bad" vector group case expects "--" in columns 7 and 9, and that expectation has to flip. Column 7 should equal column 8, which is the turns ratio times 1.0, and column 9 should end in " %". Because the record's LVConnection will now vary per data row, the bad record has to set LVConnection = 1 explicitly. Otherwise it inherits whatever the row used.

The data rows also need to model real pairs. Today every row uses LVConnection 1, so the "single phase" row is really a single-phase HV against a different LV, which is not a pair the instrument measures. I make rows with one result row per tap use the same code on both sides, so single phase is 1P/1P. I add a CT row, code 6, alongside it. The other rows keep LV 1 with a clock of 11 when HV is 0 and 0 otherwise, which gives the Dy11 and Yy0 pairs. The stored turns ratios must be consistent with 110 kV over the LV nominal. I derive them from VectorGroupRatioFactor for the pair, rather than the flat {1,1,1} used now, so that every winding's voltage ratio comes back as 110/lvNominal.

For each result row of the first tap, the test should pin down three things. Column 7 must match 110/lvNominal within a relative 1e-4. Column 8 must be exactly the formatted turns ratio, at four decimals and unsigned. Column 9, with the percent sign stripped, must be below 0.01 in magnitude and carry the " %" suffix. Comparing column 7 by ratio rather than by string keeps the check robust to the factor's rounding. The exact string comparison on column 8 pins the turns column, which must not be touched by any factor. Single phase and CT exercise the no-row path with a factor of 1.0. The three-phase rows exercise real table factors.

The second problem is a record whose setup has no taps. The tap writer returns early after setting NrOfTaps to 0 and never stores a table, so the winding probably keeps the taps of the new test the document was built from. The fix is to build the grid before the early return and store an empty table through the same path a tap changer frame uses, so the saved document looks as if an operator had cleared the taps.

A new test should upload a Dy11 record at 110/20 kV with no taps set. It should then reopen the saved document and check the LV winding. TapChangerAvailable should be 0 and NrOfTaps 0. The tap grid should still have its "Tap" header while the first four columns of every data row are empty. The LV nominal voltage should read "20.000 kV", so the early exit does not drop the winding's other data.